Log lines and terminal output often include text a server chose, such as an error message or a name. Control characters, escape sequences, bidirectional marks or line breaks in that text pass through unchanged, so they can drive the terminal or fake extra log lines. Every written line should show such characters visibly instead.

Right now Log::write hands the caller's line straight to its destination. Any server value inside it reaches the terminal or journal raw. I want one escaping routine in the Log namespace, applied once inside write, so callers stay unchanged. The CLI's terminal output can reuse it with newlines kept, because its output is legitimately multi-line. That wrapper probably needs a stateful UTF-8 decoder so multi-byte sequences split across writes survive. Text with nothing to escape should come back untouched.

All the characters I mean live in the Basic Multilingual Plane: C0 controls, DEL, C1 controls, the bidi marks, embeddings, overrides and isolates, and U+2028/U+2029. So I can scan UTF-16 code units one at a time, and surrogate pairs pass through. Tests should pin down that tab is kept, that a newline becomes \n unless kept, that other characters become uppercase \xHH up to U+00FF and \uHHHH above, and that plain text and emoji come back unchanged.